The shared test support helpers live in a namespace called `test` and are named `TemporaryDirectory` and `temporary_directory.hpp`. That generic name can clash and is not consistent with the rest of the project's naming. The e2e daemon support code should follow the renamed helpers so the test suites keep building.

This file builds the e2e daemon harness. `DaemonHome`'s constructor writes a YAML-ish config through `test::write_file`. It sets the vemto directory, host 127.0.0.1, and the quoted port. `DaemonProcess::standard_output` and `standard_error` return `test::read_file` of their capture files. The support helpers are being moved into a project-specific namespace, `vemto_test`, and the temporary directory type becomes `TempDir` in `support/temp_dir.hpp`. So every `test::` qualifier here has to follow. Otherwise the file stops compiling once the old namespace is gone. I considered keeping a `test` alias to limit churn, but that would leave the ambiguous name alive. Updating the call sites directly is cleaner.

Behaviour must not change. The config text stays byte-identical and only gets reflowed by the formatter because the qualifier is longer. Alongside this, the header's `directory_` member, the client's secret read, the e2e test file's using-declaration and the network certificate and TLS tests need the same rename. Other users of the old names probably still need a search. The existing tests are the check: they should compile and pass unchanged.